Loading device firmware from the command line does not behave like the window. It walks the devices its own way, and only searches the working directory for firmware. A device that gave no scan reply can only get its file in the window. When the module is unplugged partway through a load, this is not reported as a lost module and the run does not return the no-module exit status. Afterwards the module's bus settings are not restored.

Users need to name a device's file with --file and to point at a firmware folder. The results should carry the same outcome words and exit statuses as a load from the window.

Today runLoad does the device load in one long block. It scans the bus and builds selected rows from text rows. It calls DeviceSelection::findNextDevice in a loop to get DeviceOutcome records, then drives engine.loadDevice one device at a time, waiting on host callbacks. Success is judged from host.deviceDone, and the status comes from host.lastStatus. "Interrupted" is a string that outcomeOf compares against. The window has its own copy of this walk. The two can drift apart, and the terminal copy already has gaps. FirmwareChoice::candidates is called without a folder. A device needing its file by hand is refused with "its file can only be chosen in the window". A module that vanishes mid-load is just another failed status line. Finally, the driver is simply closed with CloseUSBDriver.

The cause is that the load has no shared owner that reports a structured result. I am moving the walk into DeviceLoadSequence, which both the window and the terminal drive. Each device's result is a DeviceResult holding a LoadOutcome kind and text. The terminal then asks outcome.kind and outcome.completed() instead of parsing strings. wordOf maps the kind to the script-facing word, and statusOf gives "Load Complete" or the outcome text. The sequence needs a way to ask for each device's file. On the terminal that is a FirmwareSource that never asks a question. It answers from --file when the address is named; otherwise it takes the folder's only match, or the latest with --latest. It refuses with a reason when neither applies. The window passes AfterFailure::Stop and the terminal passes GoOn. That keeps the window's behaviour while the terminal tries every device. A load of all passes refused domes over, while one by address lists them as not loaded.

I could instead bolt --file and folder support onto the existing inline loop. That would leave two walks, each with its own rules for skipped addresses and refused domes. The window already consumes ScanRules::ScannedDevice through deviceScanned, so selection can work on scanned devices directly. It no longer needs row text, and selectionOf becomes a one-liner. The old out-of-range address check goes away with it. Probably the options parser checks that now, but that still needs a look. Otherwise an address beyond --to would be silently ignored, ending in "No Devices Selected" when no other device is selected.

Waiting now goes through runUntil on a finishing signal. If it returns false the user interrupted: the sequence or engine is told to stop, and the progress line is ended so the table starts cleanly. A ModuleLost outcome anywhere means printing moduleLostText(DriverResult::UsbError) and skipping the rescan, since there is no module to ask. The run then returns NoModule, for both the device load and the single module-file load. A scan that already lost the module lists every planned device as not loaded and tries nothing. The old explicit finishUpload call disappears. I expect the sequence to do that at its end, and that is worth confirming.

File names shown in the table, CSV and JSON should read as the user thinks of them. A file found in the folder is shown by its name there, and one given by --file is shown as typed; shownFile strips the folder prefix. Release goes through ModuleConnection::release, presumably with the bus values the window used to hold as constants. A module-file load still only closes the driver, because the module restarts.

Tests should pin down several cases. --file with an address beats the folder search, and it counts a known-type file as known. With several candidates and no --latest, the device is refused with a message naming the files. A dry run says "would load" only for a device that has a file. With all, a refused dome is "passed over" and the run still completes. An interrupted load prints "interrupted" and no after revisions. A module lost mid-load exits with NoModule and prints the lost-module text.